The details panel for a camera picture loads far more than it shows. It reads the whole voice note into memory, even though a note may declare any length, just to report its size, format and duration. It also decodes the visible-light photo at full size only to shrink it to the panel. A bitmap whose header claims an enormous size is decoded without any check. The panel should stay quick and lean with large or odd files.

Today readSoundNote reads all of the note's bytes. FileDetails::read uses those bytes only for isRiffWave, waveDurationMs and a byte count. waveDurationMs caps the data chunk at the bytes present, so it needs those bytes in hand. readVisiblePhoto already rejects declared sizes that are empty, above MaxPhotoPixels, or above MaxPixelsPerPhotoByte per byte, but it still decodes at full resolution. The bitmap path in readVideoOrBitmap has no such check at all. I'll add readSoundNoteHead, which validates the trailing count and length prefix the same way readSoundNote does but reads at most headBytes (4096 by default) of the note. I'll also add a waveDurationMs overload that caps the data chunk at a given total size instead of the buffer size. The panel then reports declaredLength directly.

For the photo, an optional fitInto size lets QImageReader::setScaledSize scale while decoding. It applies only when the photo exceeds fitInto, and uses expandedTo(1,1) so an extreme aspect ratio doesn't give a zero size. I'll pull the pixel check into isDecodableSize so the bitmap reader can reuse it against file.size(). The fuzzer should pin down that the head keeps the same state and declaredLength as the full read, and never returns more bytes than asked for. It should also call the scaled photo path.